When the sync program feeds a time daemon over its socket, one connection can run for hours, but the metrics file the monitoring agent reads hardly hears of it. An outside-the-window deviation is reported once, when it starts. Samples the daemon's socket does not take are not counted at all. So a PC that has stopped synchronising can look healthy, and one that is fine can look stale. The feed should tell the metrics about itself every minute, timed by the worker's own clock. Each kind of failure should count once for every minute it lasts, and a healthy minute should refresh the last success and the deviation.

Today `feedFrom` loops over stamped readings and narrows a `CentreBracket`. Once it has enough timed changes and the zones agree, it checks the deviation against the window. When the deviation falls outside, it calls `report(CycleReport::failed(MessageId::OutsideWindow, ...))` only on the transition, guarded by `outside`. The metrics were designed around cycles, where one report per cycle is right. A feed has no cycles, though. After the first report, the counters and last-success time freeze for as long as the connection lives. A socket that refuses samples has no failure kind to be counted under.

One fix would be to report every sample. Polls come far faster than a minute, and the metrics file is rewritten whole after every report, so the agent would get a flood of rewrites. The current "report only on a change of state" is what leaves the monitoring stale. I will batch instead. Outcomes gather in a small pending list that keeps only the latest of each kind, ordered by when each last happened, so the deviation the metrics keep is the latest one found. The list is flushed once a minute on the worker's clock. The first sample goes out at once, and whatever is pending goes out when the worker stops.

Because a batch is delivered after the fact, each outcome must carry the time it was found. `CycleReport` gets an optional `at` and a `feedFailed` flag with a `notFed` constructor. A shared `failureLabel` names a failure as the message number, "zone" or "feed", and both the pending list and the metrics can use it. The success path also has to split apart. `recordSynchronised` reports and then announces. The feed needs to log the message, play the tone and record the last sync when a sample is delivered, while leaving the report to the minute flush, so the announcing half becomes its own method.

Edge cases include a minute that mixes kinds, say a success and then an outside-window failure. Both should reach the metrics, the failure last, so its deviation stands. Another is a feed stopped mid-minute, where the last interval is short and must not be held to sixty seconds. A third is a daemon that never listens, where every sample fails delivery and should count under "feed" each minute without ever setting a last success.

The test fixture currently keeps only each report's deviation. It needs the whole `CycleReport`s, so I add a `reports` vector filled by the same callback. The new test runs four rows against a real socket path for about 200 seconds of polls. The rows are samples delivered, a centre keeping an hour's different zone, a window of at most one second against a five-second deviation, and no daemon listening. For each row the test asserts the following. There are at least four reports. Each has `at`. Its failure label and `synchronised` flag match the row. Consecutive reports, except the final one, lie 60 to 61 seconds apart.

Feeding each report into a `SyncMetricsState` at its own `at` pins the counting. On a failing row, the failure count for that label must equal the number of reports so far, and `lastSuccessUnix` must stay unset. On the healthy row, `lastSuccessUnix` must equal the report's time and the deviation must stay near five seconds.